When the sound or music device fails to start, the options screen shows that switch as "Off" and locks it, which is right. But the "Off" then gets saved as if the player had chosen it. The player's own setting, from the options file or from before the failure, is overwritten on the next save. Next time, with working hardware, sound or music stays off for no visible reason. The screen should still show a failed switch as "Off", but saving should keep whatever the player chose. While the options code is being touched, it should follow the new header layout and named font faces.

Today `CurrentOptions` copies `SoundEdit->text` and `MusicEdit->text` straight into the options it returns. A switch whose device failed has its text set to "Off" and `enabled` cleared, so that "Off" is what gets saved. `ApplyOptions` does skip writing into a disabled field, so the displayed "Off" survives a load. The loaded value has nowhere else to go, though, and it is dropped. So once a device fails, the player's real choice is lost both ways. It is not kept from the file, and it is replaced by "Off" on save.

The cause is that one string does two jobs: it is what the screen shows and what the player chose. I want to split them. A disabled switch keeps showing "Off", and a separate kept choice per field holds the player's word. I'll add a small `ForceSwitchOff(EditField&)` helper to be the single way a switch gets locked. It stores the current text as the kept choice, but only if the field is still enabled. Then it sets the text to "Off" and disables the field. `CurrentOptions` will read `text` for enabled fields and the kept choice for disabled ones. `ApplyOptions` will write to the same place by the same test, so the file's value lands in the kept choice when the switch is locked. I considered leaving `ApplyOptions` alone and just not saving disabled switches. But then the options file would lose those keys, or need merging with the old file, which is messier than carrying the value through.

The `enabled` guard in `ForceSwitchOff` matters. If a switch is forced off twice, the second call must not store "Off" over the choice saved by the first. Loading after a failure is also covered, because the kept choice is written instead of the display. I still need to look at where devices report failure, probably in the main window's music and sound setup. Those places should call the new helper rather than setting `text` and `enabled` by hand. Otherwise the kept choice is never filled from the live value. How the kept choice is stored, through `KeptChoice`, is declared alongside the form class.

Separately, the headers have moved into `ui/`, `base/`, `screens/` and `play/`, so the includes here need updating. For example, `text_numbers.h` becomes `base/numbers.h`. The font specs now take a `FontFace` value, `Title` or `Plain`, instead of literal family names. So `Caption`, `Field` and `DeviceBox` switch over, the same as the other screens do.

A test should force a switch off while it reads "On", save, and check the file still says "On" while the field shows "Off". It should also load a file with the switch already disabled and save again, checking the value round-trips. Forcing off twice must still leave "On" kept. An enabled switch must still save and load its visible text as before.